When a light-weight font is requested under a named face such as "Tahoma", Qt can resolve it to a thinner style than asked for. Where fonts-dejavu-extra is installed, that is DejaVu Sans ExtraLight, which is too faint to read in the balloon. A light request should never come out thinner than Light. The font test should catch this.

Today the test ANamedFaceIsTheOneFontconfigMatches only checks that the balloon's font, a roman-family "Tahoma" at weight 300, resolves to the family fontconfig matches. It says nothing about the style that family resolves to. Alongside this, makeFont is gaining a fallback to QFont::Normal when a light request would land on a thinner style, so the test should pin that down. I can't rely on QFontInfo::weight for this, because it may round: DejaVu Sans ExtraLight reports itself as light. Instead I take the family and styleName from the QFontInfo and ask QFontDatabase::weight for the weight that style declares.

The assertion is that this weight is at least QFont::Light. I stream styleName into the failure message so a regression names the style it picked. This needs the QFontDatabase include in the test. The family check stays. The new check only makes a difference on machines that have a style thinner than Light installed; elsewhere it should pass whether or not the fallback is there.